Kelvaro is used to wipe traces off a machine, yet every run leaves its own trace: a Log.txt that lists what it found and removed. Some users want an option, "Keep no log file", under which a cleanup or an Analyze run writes no log, and the log of an earlier run goes as the run starts. The Home page's report and kelvaro-cli's output should still show every line. If the old log cannot be deleted, the report should say so and name it, without the usual log-failure notice. Unchecking the option brings back the log as before.

Today every run goes through the report log. Each line reaches the views and the report list, and is also written to the file at `form.ReportLog().Path()`. The neighbouring tests show two things. A log that cannot be written produces a notice that sends a console user to what was printed. A long old log is set aside and deleted separately. Nothing lets the user refuse the file, so even a cleanup whose whole purpose is to destroy `trace.txt` leaves a record naming it, which defeats the point of shredding it.

I want a checkbox, `chkNoLogFile`, read when a run starts. When it is checked, the run first deletes any existing log, then sends its lines only to the views and the report list. Writing the log as usual and deleting it at the end would be simpler, but the file would sit on disk for the whole run and would survive a crash, so I refuse the file from the first line instead. The same path has to cover Analyze runs, since their lines name files just as a cleanup's do. It probably also covers Shred Now, which goes through `PerformRuns`. Unchecking the box must restore the normal log exactly, with no extra lines.

The awkward case is an old log that cannot be deleted, for example because another program has it open without delete sharing. That is neither a write failure nor something to hide. I add it as the run's first report line: `[Kelvaro] The log file of an earlier run could not be deleted: "<path>".` The run's own lines follow unchanged. Nothing may be written into that held file. The log-failure notice must not fire either, because no log is being kept and so none has failed. The checkbox itself probably needs persisting with the other settings and a place on the Settings page, and I still need to check how the set-aside path for long logs interacts with the deletion at start.

The test first runs one cleanup with the box unchecked. It pins the three expected lines: preparing, securely deleted, and the cleanup summary for 6 bytes and one item. It also checks that the log holds exactly the log lines the view received. With the box checked, a cleanup and then an Analyze run each leave no log file. Each ends on the right summary prefix, and each fills the report list with the same captions the view received.

Next, the test writes a fake old log and holds it open with `FILE_SHARE_READ` only. The run must then put the "could not be deleted" line first, followed by the normal lines. The file must keep its old content, and no notice may be raised. Finally, the test unchecks the box, runs once more, and checks that the lines and the log are back to the first run's.